The in-memory platform that the tests link against cannot write output at all. Every name reads as unusable and every step of making a file fails, so no test can reach the logic that writes a new file and gives it its name. The platform interface is moving to plain calls on a folder's names: open unnamed, create new, link, rename without or with replacing, and remove only what was opened. The test platform needs a real in-memory folder behind those calls. Tests must be able to make any call fail or be unsupported, and to simulate another program changing names mid-way.

Today the fake platform hard-codes failure. os_name_state always answers NameState::unusable. os_open_draft, os_publish_draft, os_discard_draft, os_name_holds and os_remove_published all fail or return false. Only os_close succeeds. Against that, the writing code gives up at its first step, so none of its fallbacks, races or cleanup is ever exercised. The header is also dropping the draft model (DraftWay, Draft, StepResult) for NameResult and a set of smaller calls, so the fake would no longer even match the declarations.

I'll give the fake a folder: a map from name to FileAt, meaning a volume and a file number, plus a map of open handles to the files they refer to. Handles start at 100 so they never collide with the standard streams. os_close therefore treats anything below 100 as trivially closed. Identities come straight from FileAt. os_name_state reports taken or absent from the map and fills in the identity when asked. os_folder_length cuts at the last slash. os_name_seed is a fixed linear congruential sequence, so hidden names come out the same on every run.

Tests need to steer the calls, not just watch them. Every call that can fail goes through one helper, answer(). It counts the call per Call kind, then runs any queued acts for that call number. An act puts a name or erases one, which models another program racing us just before the call. After that, the helper answers unsupported if the kind is listed as not taken by the folder, answers an injected fault keyed on the nth call, and otherwise answers done. Keying faults on the count rather than on a name lets a test say "the second close fails" without knowing the hidden name chosen.

The naming calls share give_name. It honours the injected answer first, then refuses with taken when not replacing and the name already exists, and otherwise binds the handle's file to the name. os_link_new also fails when its source name has vanished. The two renames drop the old name on success. os_create_new refuses a taken name and makes a fresh file. os_open_removal records the file standing at the name when opened. os_remove_opened releases that handle and, if answer() allows, erases the name. Interrupt arming only needs to be observable: os_arm_removal appends the name to a list, and os_disarm_removals clears it and reports through answer().

Probably the memory header must declare Call (with a count entry), FileAt, reset_folder, fail_call, act_before, folder and armed, since this file only uses those types from the memory namespace. reset_folder clears the names, handles, faults, acts, armed names and counters and restarts file numbering. It also takes the list of unsupported calls, so each test starts from a known folder. The interrupt hold and release calls and os_carry_permissions can stay empty here.

Tests built on this should pin down several things. The writer falls back in order when earlier calls answer unsupported. It never replaces a name that someone else filled in meanwhile, seen by an act placing a file just before the link or rename. Whatever leftover hidden name was created is gone afterward, checked through folder(). Failures of flush, flush_folder, close or disarm are reported rather than ignored. Armed names are empty once the output is settled.